The Kronecker divisibility test is slow to say "no". When the candidate divisor clearly cannot divide the polynomial, for instance because some variable appears in the dividend to a lower power than the divisor ever allows, or because the integer coefficients obviously do not divide, the code still converts both polynomials and runs the full sparse division before returning 0. Most trial divisions in gcd work are non-multiples, so these cases should be refused quickly. The timing harness should also report steadier figures so the gain can be seen.

Today `kronecker_divides` counts the variables from `rec`, reads `u` and `m` into `Terms` through `Reader`, builds a layout and only then learns through `divide_sparse` whether `m` divides `u`. A non-multiple pays for both conversions and a division attempt. I want a check that works straight on the `polynode` records and returns 0 before any of that work. The lowest term suits this well. In the level order, the last node in each `next` chain is the lowest, so following `next` to the end and then `pcoef` down to a numeric node gives the lowest monomial and its coefficient without allocating anything beyond a small exponent vector. With no zero divisors, the lowest term of a product is the product of the lowest terms. So if any exponent of `u`'s lowest term falls below `m`'s, `m` cannot divide `u`.

Over the integers (`mod == 0`) the coefficients must also divide. If they do not, I refuse as well. Modulo a prime any nonzero coefficient divides, so there I check exponents only. The check has to stay conservative: whenever I cannot decide, I return false and leave the answer to the existing path. That covers a negative exponent, a chain deeper than `nvars`, a coefficient that `integer_value` cannot turn into an `Int128`, a zero divisor coefficient, and `b == -1` with negative `a`, where the remainder could overflow. I skip the check entirely when `m->numb` and leave numeric divisors to the code that handles them now.

Tests should show that a non-multiple with a smaller lowest exponent returns 0, and that an integer case with non-dividing lowest coefficients returns 0. True multiples, Laurent inputs and modular inputs must still give the same answers as before. Separately, I am changing the benchmark driver so each figure is the minimum of three runs, which makes the comparison repeatable.